Two desktop test suites, Talvora and Quenwick, each repeat the same long sequence in their "run that cannot open its archive" test. The sequence drops an archive, waits for "done", changes the archive, clicks Repeat, captures the "Cannot" box and its picture, then counts beeps. Keeping two copies means they drift apart. Both tests should share one step and keep checking the same things as today.

Today each test inlines the same steps. It drops the archive with UserDropFiles and pumps until barStatus reads "Processing '<name>' ... done". It calls the case's put on the archive and installs a CapturedDialogs whose saved messageBox lets the box really show. It gets the box text from DialogTextAfter on btnRepeat.UserClick, matching "Cannot" and saving a picture. Then it pumps until the run ends and pumps once more. The only real differences between the two copies are the form, the picture path and how "run ended" is read: Talvora uses RunUnderWay() and Quenwick reads `running` directly. I'll put a templated helper next to PumpUntil and DialogTextAfter in the shared desktop test header. It takes the form, the archive, the put callback and the picture path, and returns the box text and beep count. The callers then keep their own assertions about wrapping, beeps, the "cancelled" status, the log and the temp folder.

Because the helper returns a value, gtest's ASSERT_* can't be used inside it. I'll use ADD_FAILURE instead, with an early return when the drop's run never reaches "done". Calling RunUnderWay() on every form means the Quenwick form needs that method too, which still needs a look. The header must also include CapturedDialogs.h. The existing tests are the check: both suites must still see one beep, the wrapped "Cannot open" text and the "cancelled" status.